Dropping text onto a worksheet editor has no line-length limit, unlike pasting. Dragging in 100 million digits from another program keeps a core busy for minutes while the text is converted, inserted and laid out, and the window stays frozen. A line just one byte over what a worksheet line can hold is accepted and only fails at the next save. A drop that would make too long a line, counting the caret line it lands in, should be turned down before its text is taken in, with a message naming the size and the bound. Dragging a selection within the editor should stay within the bound too.

Right now `RVTextDropTarget` only overrides `OnEnter`, `OnDragOver` and `OnDropText`, so wxTextDropTarget's default data path does all the work. The other program's bytes are stored and converted into a wxString. `OnDropText` then looks up the offset at the point, cleans the text with `CleanOutsideText` and hands it to `InsertText`. Nothing checks line length along the way. The paste path already refuses anything beyond `PasteLineBytes()` by using `LongestPastedLine` on the raw bytes, so drops are the gap.

The check has to run before the text is converted, because the conversion is where the minutes go. The earliest place I get the raw bytes is the data object's `SetData`. I'll give the target its own wxTextDataObject subclass whose `SetData` runs `LongestPastedLine` over the bytes with a head and tail for the caret's line. If the result is over the bound, it records the length, clears the text and returns false without calling the base. I considered checking later in `OnDropText`, but by then the work is already done. The head and tail come from the visible length of the line's text, split at the drop column and clamped to be non-negative. They are in units, not bytes, so they only count a byte at least, and the byte check on the bytes is a lower bound.

To feed that, I'll override `OnData`. It asks `GetOffsetAtPoint` once, sets head and tail on the data object, calls `GetData`, and inspects the recorded length. The offset is asked only once because near the window's edge that call scrolls the editor a step, and asking again in `OnDropText` would move the point. So `OnData` keeps it in `dropAt_` for the duration of `OnDropText`, and `OnDropText` falls back to asking for the offset itself when `dropAt_` is negative. I need to declare `dropAt_` in the header, starting at -1. The message is shown through `CallAfter` rather than inline, because a modal box inside `OnData` would keep the dragging program waiting until the user dismisses it. `TellLineTooLong` with `LineRoad::kDrop` supplies the wording.

A byte count on the wire is not the whole story. A file stores a tab in two bytes, so twenty tabs can pass the raw check yet make a 42-byte line. After cleaning, `OnDropText` therefore asks the model's `LongestLineIfInserted` against `LineBytesBound()`. On refusal it puts the selection back to where it was when the drag entered, tells the user after the drop, and returns false.

The internal drag in `EditTextDrag::DragSelectedText` needs care as well. After the text is inserted at the drop point, taking the original selection away can join lines beyond the bound. When `TakeSelection` fails and the model reports a refused line, I still apply model changes, then return before the undo grouping. The text then stays in both places: it is copied rather than moved.

The test should drive `OnData` the way the toolkit does, with a subclass whose `GetData` pushes given bytes into the target's own data object. It lowers the bound to 40 with `SetPasteLineBytes` and restores it afterwards. It should pin refusal with "a line of 41 bytes" for a long line after a short one, a line the existing "ab" pushes over the bound, and a long line among short ones. It should pin "a line of 42 bytes" for twenty tabs. It should also show that a line just within the bound, and several lines within it, are dropped and the text matches. Each refusal must leave the text unchanged.